Every texture level keeps a full linear buffer in its own format, on top of the premultiplied 32-bit copies the compositor samples. Many textures, such as an echogram's colour maps, use only a handful of distinct texel values, yet they pay full price for that buffer, and a large application holds many of them. Texture memory should shrink when few values are written, and uploading a whole texture should need no more memory than the texture already has. Locks must still return exactly what was written, including after the values outgrow any compact form.

Today TextureStorage allocates bits_ at pitch_ times height_ when it is built. A lock hands out a pointer straight into that buffer with the texture's Pitch, and Texel reads from it. Unlocking a writable lock marks the rectangle dirty in plain_ and transposed_, which catch up later. The linear buffer lives as long as the texture, whatever it holds, and at four bytes a texel it is as large as a sampling copy.

I want the texels held as indices into the few values written, through a TexelPalette, and only turned into a linear buffer when a write brings in more values than the palette can hold. Keeping bits_ next to the palette would save nothing, so bits_ stays empty while paletted and Texel asks the palette instead. A lock can then no longer point into storage. It has to read the rectangle out into a buffer, hand that out with a pitch of the rectangle's width times the texel size, and write it back on unlock. If every lock used a staging buffer, uploading a whole texture would briefly need a second copy of it. A lock of the whole texture, though, means every texel of a sampling copy gets remade afterwards, and a copy has four bytes a texel, at least as many as any texel format, so the lock can borrow that copy's pixels. Smaller locks use staging_, and I drop it after unlock once its capacity passes 64 KiB so that one large lock doesn't keep its buffer alive.

There are edge cases. A read-only lock that borrowed a copy has still overwritten that copy, so the unlock must mark it dirty even though nothing was written. While a lock holds a copy's memory, SamplingImage has to return null, and I need to say so in the header. If the palette overflows partway through writing back, I unpalette, allocating bits_ from the palette, and copy the remaining rows straight from the lock buffer. Once unpaletted, locks go back to handing out bits_ directly.

The lock pitch is no longer the texture pitch, so I remove the Pitch() accessor. Any callers still need a look, to check that they use the pitch a lock returns. The device-level test that compares pointers between a whole lock and later partial locks no longer holds. It should instead check that the pitch is at least the row size and that each rectangle shows the texels it covers.

A new storage test should drive random rectangles, with whole locks from time to time and some read-only, in both a 32-bit and a 16-bit format. It should write only a few values for a while and then far more, so that a write in the middle of a lock forces unpaletting. At each lock it should compare what the lock shows against a plain record of every texel. It should also check both sampling copies at an opacity other than 255, so that they exist when whole locks borrow them, and it should confirm that the texture was paletted at some point.